The benchmark reports only wall-clock times, the median and the minimum, for each operation. Those numbers move with whatever else the machine is doing, and they say nothing about how much processor work an operation actually costs or how many cores the write manages to keep busy. I want each printed line to also show the processor time the process spent. I also want a summary line saying how many processors were busy on average during the write, out of how many the machine has. That way a slow run can be told apart from a busy machine, and any gain from parallel writing becomes visible.

Today `Measure` runs the side once as a warm-up and then times each run with `Clock`. It sorts the durations and returns a `Timing` holding the median, which is computed inline with the even-count average, and the minimum, which it takes as the first element after sorting. `Print` shows the name, the median, the minimum and MB/s based on the median. Nothing in it measures processor time, so I cannot see whether the write is spreading work across threads. I also cannot tell whether a slow median comes from real work or from the machine being loaded.

The program already runs on Windows and uses wx, so I plan to read the process's kernel and user time with `GetProcessTimes` on the current process. I convert the FILETIME pairs, which count 100 ns ticks, into seconds and add them. This is the time summed over all threads, and that sum is exactly what I want. Per-thread time would miss worker threads, and `std::clock` has behaviour that depends on the platform. If the call fails I return 0, because that only blanks out one diagnostic rather than aborting the benchmark. I take the processor time before and after each timed run, next to the wall clock. I give `Timing` a third field for the median of those deltas, and I put the median logic into a small helper so both vectors use it. With sorting no longer done in place, the minimum comes from `std::min_element`, and the result stays the same.

`Print` gets a processor column after MB/s. In `main`, after the existing results, I print write.cpu divided by write.median as the number of busy processors. Next to it goes `std::thread::hardware_concurrency()`, clamped to at least 1, since that call may return 0. I need `<windows.h>` and `<thread>`. The Windows header may drag in min/max macros, so the `std::max(1u, ...)` call still needs a check against them, because whether NOMINMAX is defined elsewhere in the build is unclear. Every caller builds `Timing` through `Measure`, so adding the field probably needs no other edits, but any brace-initialisation of `Timing` elsewhere in the file still needs a look.

A check should confirm three things. The median for odd and even counts is unchanged. The minimum still matches the smallest run. The processor time of a single-threaded side is roughly its wall time, so a multithreaded write shows a ratio above one that never exceeds the core count by more than noise.